P-V and light-spring diagram documents get the P-α child frame, but nothing tells them which view to build, so these windows have no working diagram view. They should show a real P-V or light-spring diagram, drawn from the document and using the application settings, the same way the P-α window already does. Without this, two of the three diagram kinds cannot be looked at.

Today RegisterDiagramViews gives the IDR_PATYPE template both a view factory (CPAView built with the shared settings) and a frame factory. The IDR_PVTYPE and IDR_LIGHTSPRINGTYPE templates only get the CPAFrame frame factory, in a small loop. Without a view factory, the P-V and light-spring frames do not get a diagram view of their own. Now that CPAView rests on a common CDiagramView base, I can add CPVView and CLightSpringView and give each template its own factory that captures pSettings, as P-α does. The loop cannot stay, because each id needs a different view type. So I split it into two blocks that mirror the P-α block, and I add the two view headers to the includes.

The frame stays CPAFrame for both. The menu and cylinder bar code in the main frame should now treat all diagram views alike. It probably needs a look so a selection change repaints P-V and light-spring windows too. Tests should build each view on a synthetic document. They should pin down its zoom dialog: OK corrects the P-V values, Cancel leaves the document with the values the dialog was filled with, and the light-spring dialog takes its two values unordered.